The streaming year-file reader still keeps in full any unfinished line that can still become a record, such as a time with an endless fraction or very long text fields. One huge line can therefore use unbounded memory. Re-scanning the held line on every piece also makes a long line cost quadratic time. Memory per line should have a fixed bound, and every byte should be read only once.

Right now YearFileStream::commit scans only the new bytes while it is skipping. Otherwise it runs parseLines from the start of the buffer again, so a held line with no line feed is searched again on every piece. It only calls examineLongLine once the held line grows past a piece. A line whose first six fields can still be valid is held whole, however large it is. I want the parser to reject any line whose bytes before the sixth tab, or before the line's end, exceed a fixed bound. I'll put a public constant, maxRecordBytes, of 1 MiB, on YearFileParser. The streamed records and the whole-text records then still match, and the stream can skip such a line once it reaches the bound. Enforcing the bound only in the stream would break that equality.

Bytes after the sixth tab must not count, because a long seventh field still makes a record. The stream should search only new bytes when it holds a line, and finish that line with parseLine. Tests should cover a field exactly at the bound and one byte over it, a field far beyond it, a long application field, a long fraction, and a long seventh field. They should also check that the stream's buffer stays near the bound for small and default piece sizes.